The command-line tool can only extract the centre with the plug-in's own per-bin rule. That rule lets off-centre parts leak into the centre stem on many files. Offline users want a way to ask for a cleaner estimate that uses each bin's neighbours in time and frequency and how the bin is panned. The plug-in rule should stay the default, so output still matches what the plug-in plays.

Right now parseOptions only chooses the built-in processor or a hosted one through --plugin. With the built-in processor the centre always comes from the same per-bin rule the plug-in uses. I want a user-facing option, --method, that takes either "rule" or "refined" and sets a boolean on Options. Any other word fails with a message that quotes the bad text, in the same way the other valued options report errors. I use a named method rather than a bare switch so the help can say which one is the default, and so another method can be added later. The new option reads its value through the existing value(text) helper, like --block and --jobs, so a missing value gives the same error as theirs.

The refined estimate runs inside this program, so it makes no sense with --plugin. I reject that combination after the loop, next to the --stems/--plugin check, because --method and --plugin can come in either order. The help text needs to say that the filters, mix and output gain act on either method in the same way. Outside this function, the processing path still has to branch on options.refined, and that probably needs a look. Tests should cover: rule is the default; refined sets the flag; an unknown word fails; refined together with --plugin fails whatever the argument order.